A few lines in the store code and the store benchmark break the project's formatting rules: some are too long, include lines are out of order, and some lambdas and argument lists are wrapped by hand. The files should conform to the formatter so a format check passes and later changes show only real edits.

In ArchiveStore::search, the if statement that takes the rarest character from NameIndex::rarestCharacter, or nullopt when wholeDay holds, sits on one line that runs past the column limit the other lines keep to. The benchmark file has the same kind of drift. Its StoreSchema include sits out of alphabetical order among the store includes. Several row calls put a lambda inline with the trailing goal and flag. The drop list in indexBuild also wraps in a way the formatter would not produce, and the NameIndex::build call runs past the column limit on one line.

I will only reflow these lines, breaking after the equals sign as the formatter would, rather than renaming or restructuring anything. No behaviour changes: the condition, the std::nullopt choice, the arguments passed and the order of statements all stay as they are. The check to pin down is that running the formatter over these files afterwards yields no changes, and that the build and the benchmark still run unchanged.